Formatted longitudes such as "12°34′ Carneiro" use the plain sign names, which do not always match the Portuguese names a reader in Portugal expects, such as "Caranguejo" for Cancer. Displayed positions should use the reader-facing sign names so the text reads naturally.

Today Graus reduces the longitude with Reduz360, floors it to whole minutes, and prints degrees within the sign, zero-padded minutes, and NomeSigno(signo). NomeSigno is probably the internal or generic name table, and it is not the wording a Portuguese reader expects. I don't want to change NomeSigno itself, because other code probably relies on it for other purposes. So I'll call a reader-facing lookup, Simbolos::NomeSignoLeitor, and include simbolos.h. That keeps the display wording in the symbols module rather than hard-coding a second name table in this file. I'll also extend the comment above Graus to say which names it now produces.

The degree and minute arithmetic stays the same, so only the sign-name text changes. I still need to confirm that NomeSignoLeitor covers all twelve sign indices with the same indexing as NomeSigno. A test should pin the output for a longitude in Cancer to contain "Caranguejo", and it should check that the values near sign boundaries keep their existing degree and minute figures.